A template's memory budget does not cover all the work done on its page. A text-output template's result is stripped, converted to UTF-8 and written outside the budget. Cleaning a page of XSLT output markers is also done outside it. Where cleaning is counted, one marker grows more than four times, so a page full of it can push the process well past the limit. Such templates should fail by name and write no page.

A second problem: when two templates make a page of the same name, the later template's page should be the one that stays. Today an unchanged later page can be overwritten by the earlier template's page.

Today `writeTextResult` calls `transformToText` into a plain QString. Only once the transformation has returned does it remove the UTF-16 declaration and the dummy tags, convert to UTF-8 and call `writePage` without any memory take. None of that is counted. `writeSinglePage` does count its text, but it runs `CleanXSLTOutput` on the QString and converts to bytes uncounted before handing the bytes to `writePage`. `cleanOutput` counts, but it asks for `bytes.size() * 2` up front. The marker that lengthens the page grows more than four times, so a page packed with it overruns that estimate by a wide margin.

For the text path, the transformer now offers an overload of `transformToText` that takes a callback. That callback runs inside the transformation, with the text still counted in its `ResultMemory`. I move the stripping, the conversion and `writePage` into it, under a `PageMemory` over that memory. A UTF-16 unit is at most three bytes, so I take `text.size() * 3` before converting. Then I drop the QString so it is not held alongside the bytes. If the take fails, the callback returns success without writing anything, and no page is made. If the transformation itself fails, any pages queued since the call started are dropped. I return `next` rather than a fixed Continue, so that an outcome `writePage` already reached is kept. `writeSinglePage` gets the same shape: take three bytes per unit, convert, release the text, then clean the bytes through `cleanOutput` with the same take. The markers are ASCII, so cleaning bytes is equivalent to cleaning the text.

In `cleanOutput`, a better multiplier would still be a guess, so I make the count exact instead. Every marker except the last shortens the page, and `QByteArray::replace` does those in place. For the last one I count its occurrences in what is left. If there are none, I return without taking anything. Otherwise the final size is the current size plus, for each occurrence, the replacement's length minus the marker's length. I take exactly that and build a fresh array reserved to that size, copying the slices between occurrences and the replacement each time. This also avoids the repeated reallocation a growing `replace` would do. The size is computed as qint64 so a large page cannot overflow it.

The page-name clash is a separate issue in `writePages`. When two templates in one run make the same page name, both are queued. If the later page's bytes match what is on disk, it may carry no file to move. The earlier page's file then gets moved into place and overwrites the later template's page. I walk the queue backwards with a QSet of names and mark every entry that a later entry of the same name replaces. The forward loop skips those entries, which matches the result of writing each page as it is made.

The budget test should cover two templates. One is the existing "&" template. The other fills a script element with the growing marker, so its result fits the budget but its cleaned page does not. Each should fail naming itself, write no page, and keep the process's resident rise within the budget.

For the clash, a test should first run with only the later template and record its page. It should then add a template that sorts earlier and makes the same page name, and run twice. Each time the page should be unchanged and remain the only page. Each round matters because in each the later page already holds its bytes.